The Firebird access classes (connection, transaction, statement, message, the field types and the timestamp helpers) currently live inside the store layer. Code outside it, such as the measurement table loader and the benchmarks, must reach into the store to talk to the database. That drags in an unrelated dependency and blurs what the store is responsible for. The wanted outcome is that the database access layer is its own module with its own headers and namespace. The store, including the chart data query, should use it like any other client, and its behaviour should stay exactly the same.

Right now the chart data query includes the connection and statement headers from the store directory. Because the file sits in the store namespace, it names FbConnection, FbTransaction, FbStatement, FbMessage, FbType and DateTimeOfTimestamp with no qualifier. ReadChartData builds a statement from kChartSelect and binds a single Int32 parameter holding the key. It picks the native column types: Double by default, Timestamp for cZeitpunkt, Int32 for cZyklusnr and Int16 for the strand, part and event columns. The local-offset cache calls DateTimeOfTimestamp to turn the stored date into a QDate. Once the access layer has its own namespace, every one of these unqualified names stops resolving.

I could put using-declarations or aliases in the store namespace so the old names keep working. The measurement loader already carries a `using` for FbType. But aliases would hide the very boundary this move is meant to make visible, so I will qualify each use explicitly and point the includes at the new header location. DateTimeOfTimestamp needs particular care. Its arguments are plain integers, so argument-dependent lookup will not find it, and it must be qualified by hand. RowLayout's constructor takes the message type, and the ReadChartData signature takes the connection and transaction, so both need qualifying too. Whatever declares ReadChartData in the chart query header probably needs the same treatment, and so do the other users: the record writer, the measurement loader and the benchmarks. The bond-wire and order-column headers the record writer uses are moving to an orders module as part of the same untangling.

Nothing about the logic should change. The parameter type, the column types, the hour-keyed offset cache and the fetch loop all stay as they are. A test should confirm that reading a known order still fills TChartDaten with the same values and timestamps as before. That includes rows that cross a daylight-saving boundary, since the offset computation goes through the relocated timestamp helper. The rest is a clean build with no stale store-prefixed includes left anywhere.